Every window the program has is built at start-up. That includes the ones a user opens only now and then: chat, about, credits, options, stream info, colour-code help, browser, query and title history. The cost is start-up time and memory for windows that may never be shown. We want the background windows (player, link update, stream type, update notice) to keep being made at start in their order. The occasional windows should be made on their first request, once only, and wired exactly as before. Teardown should still run in the reverse order of making, so each window shuts down once.

Today the AppWindows constructor calls make for every window in a fixed list. It then wires them with free functions: connectAbout, connectOptions, connectLinks, connectChatWindows and connectUpdate. connectDesktop hooks the options dialog's settingsSaved and the chat's highlighted and activated signals to the title notifier and the player. connectTitleHistory builds the TitleHistoryWindow straight away and fills it with the saved titles. All of these connections assume every global window pointer is already set, so nothing can be made lazily until that assumption goes.

I'll add a template onDemand next to make. If the reference is null, it calls make, which keeps the created_ list and so the reverse-order destruction. It then runs a wiring callback on the new window and returns a reference. Each occasional window gets an accessor: about, credits, options, streamInfo, colourHelp, browser, query, chat. Each accessor holds that window's own outgoing connections. Incoming requests from the player window are connected at start-up, in connectWindowsOnDemand, to lambdas that call the accessor. Those connections use playerWindow as the context object, because the target window doesn't exist yet. The alternative is a proxy object or null-checking signal forwarders, but that spreads the knowledge about. With accessors, each window's wiring sits in one place and runs exactly once. connectUpdate and openChatLink become members, since they now need this to reach about() and browser().

Some links need care once a window may not exist. The options dialog's settingsSaved must reload chat settings only if chatWindow exists. The readSettings link to the title notifier moves into options(); that works because connectDesktop, which makes titleNotifier_, runs in the constructor before any request can arrive. The chat's highlight links to the notifier and player move into chat(), for the same reason. colorCodeHelpDismissed must not create the help just to hide it, so it checks colourCodeHelp. The query window takes chatWindow->irc as its argument. Every path into query() comes from the chat's own signals, so chat() runs first. I'll make the chat from playerWindow->playerName at the moment of the request rather than at start. That is probably fine, but it is worth a look.

Title history needs two things kept apart. The TitleHistory store still has to record titles from the start, so it stays eager. The window is built in titleHistoryWindow() on request and seeded from titleHistory_->titles() then. The streamTicked handler adds the title whenever the channel is not stopped. It refreshes the window only if titleHistoryWindow_ exists. Its context becomes playerWindow.

Existing tests assume every global pointer is set. The ordering test should now expect only PlayerWindow, LinkUpdateWindow, StreamTypeDialog and UpdateNotice at start, and null for the rest. It should check that a second tag dump reuses the same StreamInfoWindow. The about button should reach credits, and the created order should extend in request order with destruction exactly reversed. The browser tests that press the web chat button should assert that chatWindow stays null. The title history test must trigger the action before it expects a window, including after the restart.

Cases to confirm: a program told to end during start still returns before any wiring other than connectMainWindow. The about path can come from the player, the options dialog or the update notice, and all three must share one window. The header also needs <functional> and the new private declarations.